Several identifiers in the timetable generator are in Romanian, while the rest of the code is in English. Examples are the validity bounds and the parameters of the stop-time helper. This makes the code harder to read for anyone who does not know Romanian. Rename them to English equivalents without changing behaviour.

In this header, the `Validity` struct holds its inclusive whole-day bounds as `deLa` and `panaLa`. `stopMinutes` takes its output vectors as `sosiri` and `plecari`. I rename these to `from`/`to` and `arrivals`/`departures`. They are plain renames. The comments on inclusive days, the never-0 minutes and the strictly-later stop times stay as they are, because the meaning does not change. I keep the existing Romanian-derived field names of the records (`TTren` and similar) as they are, since they mirror the file format.

Because `Validity` is a struct with public fields, every `v.deLa`/`v.panaLa` use has to follow. That includes `shippedTrips` calling `runningDays` and the message builder calling `describeRunningDays`. Related Romanian names on `GenTrain`, `GenNetwork`, `Route`, `TrainFile` and the command-line options get the same treatment, so the vocabulary stays consistent. The user-visible Romanian message texts ("Nu circula in zilele: ") are output, not identifiers, and stay unchanged. The existing tests should pass unchanged apart from updated field names. A build of everything is the real check, because any missed use fails to compile.